The test ReadsQueuedDataPacketsAndSilence is flaky on loaded machines. It runs the whole test under a clock sped up a hundredfold, so reads of data that has already been queued get only a tiny real time budget. A slow machine can miss that budget and the test fails. Those reads should get their full time. Only the silent read that has to time out should stay fast, so the test stays quick.

Right now a qz::ScopedTimeScale of 0.01 sits at the top of the test and covers every Read on the endpoint. That includes the reads of "abc" and of the queued packets, which are expected to return data. With the scale applied, their timeouts shrink to a hundredth of their length in real time. A busy scheduler can let that pass before the queued data is delivered, and then those reads fail spuriously. The scale only pays off on the read that returns WAIT_TIMEOUT after a 5000 ms request. That read would otherwise really block for about five seconds.

So I'm moving the scope guard into its own block around just the silent read, together with its start timestamp and its timing checks. The assertions stay as they are: WAIT_TIMEOUT, a count of zero, and at least 50ms elapsed. The reads that follow run outside the scale again. They check that the cancelled read left nothing behind and that later data arrives whole. They only need to deliver data, not time out. A short comment at the old spot explains why the scale is limited to that one read, so nobody widens it again.